When a click, some typed characters and a key all arrive between two frames, the entry gets them in the wrong order. A user clicks a path entry, types a path and presses Enter on a loaded machine, or a test driver sends them quickly. The characters can land before the click has given the entry the keyboard, or before a Ctrl+A has selected its text. Clicks are also taken wherever the pointer is at frame time, not where they were made. Input should reach the interface in the order it was sent, so the test driver's fixed waits can go.

Today ImGui's GLFW back-end is initialised with its own callbacks installed, and it chains to ours. Our onKey queues presses of keys that do not type a character, and onButton counts presses per button. latchInput then lets those presses out one frame at a time, with a frame up before the same key or button goes down again. Characters never pass through our queue. The back-end's char callback hands them straight to ImGui, and our onChar only asks for a redraw. The existing code already holds queued keys back while a click is pending, because a chord in the frame that activates an entry is lost. Characters get no such wait, so they can go in before the click or ahead of a chord that was sent before them. The driver's Retype works around this with two 400ms sleeps.

The cause is that there are two paths with no ordering between them, so a fix inside the present scheme cannot help. Holding characters back in ImGui is not possible either, since they are already in io by the time latchInput runs. I will initialise the back-end with install_callbacks set to false. Our callbacks then see everything first. They forward what can go straight in to the back-end: wheel, focus and cursor enter. Presses and characters go into one deque of InputEvent, in the order they came. These forwarders can fire before the back-end is set up, so they check for a current context and BackendPlatformUserData first.

Each button event records the pointer position from glfwGetCursorPos when it went down, and a release records where it came up. latchInput sets io.MousePos to those points for the frame a click goes down and the frame it comes up. That way a click lands where it was made, even if the pointer has moved since. For this to work, latchInput has to run after the back-end's NewFrame has read the pointer and before ImGui's NewFrame. I still need to check the frame loop for that order.

Within a frame, latchInput first releases latched keys whose physical key is up, or whose key is queued again. A key still held physically stays down so ImGui can repeat it. A modifier stays down only if the next queued key was pressed with that modifier, which I can tell from the mods recorded with the key. The old rule held every modifier while any key was queued. A button that came up gets that frame to itself. After that the queue drains in order. Characters go in freely, at most one key goes down and only after the characters before it, and a click takes a frame of its own that no character shares.

Some edge cases need care. A key code beyond io.KeysDown is never latched, so the release loop cannot index past the array. The same key queued twice waits until its previous press has had a frame up. A button already down with another press of it queued is released first. Redraw(2) keeps frames coming while anything is queued or latched. forgetInput has to clear the deque, the latched keys and the latched buttons.

The driver's Retype can drop its sleeps, and its comment should describe the new ordering. A test should click an entry, select all and type, with no waits in between, and check that the text is replaced. A second test should send a click, a path and Enter together and check that the entry receives all of it in order. Quick taps, such as ctrl+a with both keys up before a frame, should still register.